The road-mail report test only checks that the archive lists Screenshot.png and reporter_demo.xml by name. A truncated or garbled entry would still pass. The test should also confirm that the archived screenshot is a well-formed PNG and that the report XML parses, so that corrupted attachments are caught before they reach support.

Right now TheReportArrivesAsOneArchiveWithReportXMLAndScreenshot lists the zip and searches the listing output for the entry names Screenshot.png, reporter_demo.xml and reporter_demo.elf. That proves the entries exist but says nothing about what is in them. An encoding or streaming bug could leave a zero-length or half-written PNG, or XML missing its closing tags, and the test would stay green. I'll extract each of the two entries with unzip -p, passing the same unzipPassword used for the listing, into files under dir, and quote every path with ShellQuote. Then pngcheck -q and xmllint --noout must each exit 0.

Using external validators is simpler and stricter than writing a signature check by hand, and it matches the RunCommand style the test already uses. I leave the exit code of the unzip step unchecked: a failed extraction leaves an empty or missing file, and the validator then fails anyway. The test machines need pngcheck and xmllint installed, which still needs a look in the CI setup. The .elf entry keeps its name-only check.